The test support helper that runs a test with the locale variables cleared keeps its one small setup routine apart from the class, in the implementation file. That makes ScopedLocale harder to read in one place. It should be self-contained in the header, with unchanged behaviour for every test that uses it.

ScopedLocale passes ScopedEnv a list of settings built by a private static helper, with_locale_cleared. That helper is only declared in the header and is defined in the support source file. It starts from LANGUAGE, LC_ALL, LC_MESSAGES and LANG set to nullptr, so they get unset, and then appends the caller's pairs. The order matters. The caller's pairs come after the clearing entries, so a test that asks for LANG keeps its value, provided ScopedEnv applies the entries in order, which I should confirm in its constructor. The routine is four lines long, so splitting it between header and source gains nothing.

I plan to define it inline in the class, under a shorter name, cleared_then. The name says what it does: clear the locale variables, then apply the given pairs. The out-of-line definition goes from the source file, and the logic stays the same. Making it a free function in the source would hide it further, so I'm not doing that. Probably no new test is needed. The existing locale-dependent tests should still pass, and they already cover a given LANG or LC_ALL winning over the cleared value.